Prepared SQLite statements in the database connection code are finalized by hand on every path: after the cipher check when opening, in the statement cache and its flush, in the multi-statement Execute loop (which needs a try/catch just to clean up), and when listing schema objects. The SQL script runner repeats the same pattern. Each new early return or exception is one more chance to leak a statement and leave the database unable to close cleanly. Statements should be released automatically when they go out of scope or leave the cache, with no change in behaviour.

Today every place that prepares a statement owns a raw sqlite3_stmt* and must remember to call sqlite3_finalize on each exit. In Open the cipher check prepares "PRAGMA cipher_version", steps it and finalizes. In cachedStatement, a failed prepare is finalized before raiseSqlite. Execute wraps runPrepared in a try/catch purely to finalize before rethrowing. SchemaObjects finalizes after its step loop and before reporting a bad step code. finalizeCache walks the QHash and finalizes each entry. The script runner has its own copies of these patterns, including a finalize on both its error and its success branches. Nothing here is wrong as written, but the burden falls on every future edit, and a missed finalize probably leaves sqlite3_close unable to finish.

I want a small move-only owner for a prepared statement that finalizes in its destructor. It should have a prepare that reports the return code and the tail pointer, and an overload taking a QString. It also needs step, get, columnText, and a boolean test for "a statement was actually produced". I will move the value binding from Connection::bindValue into a static bind on the new type, so the script side can reuse it. bindValue stays as a thin forwarder, and the mapping is unchanged: true still binds as -1. Open, Execute, SchemaObjects and the script runner's cipherAnswers and runSqlScript then lose their explicit finalize calls and the try/catch.

The cache is the awkward part. QHash wants copyable values, and a move-only owner is not copyable, so I will switch to std::unordered_map with a small hasher that forwards to qHash. Node-based storage keeps each element's address stable across rehashes, so the raw pointer that cachedStatement hands out stays valid until the entry is erased. A hit still resets the statement and clears its bindings. Eviction still flushes the whole cache once the size reaches MaxCachedStatements, which now just means clear(). I have to cast size() to int for that comparison.

Some edge cases need care. A blank or comment-only fragment prepares with SQLITE_OK but yields no statement. Execute already tests for that before running, and the owner's boolean test covers it. On a prepare failure the handle is null, so the unwind in raiseSqlite has nothing to finalize. In runSqlScript the error text calls sqlite3_sql on the statement, and it must do so while the owner is still alive. It does, because destruction happens only when the loop iteration is left, after the error text is built. Close probably empties the cache before closing the handle, which needs a check. I also need to look at the order in which Impl's members are destroyed relative to the handle, in case a connection is destroyed without Close.

The cipher check in Open changes its shape a little. Before, "answered" required a successful prepare, a row and non-null text. Now it requires a live statement, a row from step, and non-null column text, which is the same condition. The prepare's return code is captured but not otherwise used there.

Tests should pin down a few things. Repeated cachedStatement calls for the same SQL should return the same handle. Filling past MaxCachedStatements should still work. Execute over a multi-statement script with comments and trailing blanks should return the last result. A script that fails partway should throw and still let the connection close cleanly. SchemaObjects should list tables and views, skip sqlite_ names, and keep them in order. Script errors should keep their message text.